The serial-poll benchmark starts its own Modbus RTU slave by forking by hand. The child builds a pty bridge and a libmodbus server, writes the bridge path back through a pipe, and sleeps until main kills and reaps it. This is one more copy of fork-and-kill code that the test suite is moving away from. If main returns early, the cleanup never runs. Please have the benchmark get its slave line from the shared helper that serves libmodbus registers from a child process. Keep the point of the setup, which is that only the window's own CPU time is measured.

Today StartSlave opens a pipe and forks. The child creates a serialtest::TPtyBridge and an interop::TLibmodbusRtuServer on PathB with unit 1, writes PathA plus a newline into the pipe, then loops on pause(). The parent reads the pipe one byte at a time until newline, EOF or a full buffer, and stores the result in GSlavePath. main checks for a negative pid or an empty path, runs the benchmarks, then sends SIGTERM and calls waitpid. That cleanup only happens on the normal path. If benchmark::Initialize or anything else leaves main some other way, the child may be left behind.

The child process itself is there on purpose: BM_SerialPollCpuAtOneSecond measures CpuSeconds through getrusage(RUSAGE_SELF), so the slave has to stay out of this process. I considered running the slave on a thread, but that would add its CPU time to the measurement, so I'm not doing it. I'm switching to interop::TLibmodbusSlaveProcess, taking unit 1 and reading LinePath() into GSlavePath. Holding it as a const local in main ties the child's lifetime to that object. Teardown then probably happens in its destructor, which removes the manual kill/waitpid. I still need to check that the destructor really stops and reaps the child. I'll also write a short comment explaining why a process is used.

Once the fork code is gone, the LibmodbusRtuServer.h and PtyBridge.h includes in this file are no longer needed. The new header replaces them. Some of the unistd, signal and wait headers may now be unused, but I'll only remove them after checking what else here still uses them. The empty-path check stays, because a helper that fails to start should still make main return 1. While in CpuSeconds I'll also cast tv_usec to double explicitly, which silences an implicit-conversion warning without changing the value.

There isn't much to test beyond the benchmark starting and running. The benchmark should get a non-empty line path, poll against a live slave, and exit with no child process left behind. The CPU figure should still count only the window's own process.